When the receiver gets SIGTERM or SIGINT, it dies without reporting anything and without leaving a final state. A stderr reader that disappears can also kill it. The receiver should instead stop cleanly on those signals. It should report which signal stopped it, write a last "stopped" state, and exit with the conventional 128+signo status. This applies both while it waits for a display and while it presents.

Today presentation_loop just spins on loop_iteration(reader) until that returns true, then returns 0. The only way out is the input ending. Before that, wait_for_display sleeps with usleep between drm_init retries. A stop signal therefore either kills the process outright, so no state is written, or is never noticed. The reader also blocks in read() on stdin, so it would never return once nothing more arrives.

I am adding a small stop module: SIGPIPE is ignored, SIGTERM and SIGINT are caught, and there is a status query plus an fd that stays readable once a signal has come. A flag alone would not be enough because the blocking points need to be woken. So the display back-off polls the fd, and the reader polls it next to stdin. The loop checks stop_status() after each iteration. If the iteration had not already ended, it joins the reader, but only when stop_fd() is valid. Then stopped_status() joins the waker, prints the signal, writes "stopped", and returns the status. Tests should cover SIGTERM during the display wait and during playback, and check the exit code 128+signo and the final state.